Printing the cascade graph window runs its own print job: it renders the widget to the printer scaled to fit the page, with no feedback while it works. Other windows probably print differently. I want it to print the way the shared window-print path does, with a busy cursor shown while printing.

Right now PrintCascadeGraph_Click returns early if not ready. Otherwise it calls PrintJob with the title "Print Cascades" and a lambda. The lambda takes the painter's viewport, computes the smaller of the width and height ratios against the window size, scales the painter by it and calls render. So this form does its own fit-to-page math. The app probably already has a shared helper for printing a window image. Using that instead of a per-form lambda keeps scaling and layout the same across windows. With the lambda gone, the QPainter and QPrinter includes are no longer used here, and printer.h gives way to window_print.h.

I'll wrap the print call in ui().SetBusyCursor(true) and SetBusyCursor(false). One edge case: if the print call throws, the cursor stays busy. It's worth checking whether PrintWindowImage can throw, or whether a guard would be cleaner. A test should confirm that nothing prints when ready is false, that a print passes the title "Print Cascades", and that the busy cursor is set and then cleared.